When the caret sits on a very long line, or the user jumps to the end of a large file, asking for the token name at a position freezes the editor. It tokenises the whole long line, or every line before the asked one, in one go. Token lookups should stay responsive: they should answer from what is already tokenised and leave the heavy work to the background parsing between events.

Right now TokenNameAt calls FSource.ParseToLine(Line) before reading the token code from Strings().GetData. ParseToLine tokenises everything up to Line completely, long lines included. One lookup on a line of millions of characters tokenises it whole. A lookup on a line far below ParserStr() tokenises every line in between. The source now has ParseToLineInSlices, which does at most one LineParseSlice of a long line per call, and the views' timer and RequestParse already switch to it. The lookup should follow the same rule.

I only parse when the line is within TokenQueryParseLines of ParserStr(), and then in slices. Otherwise I read what the line holds. The edge cases are a line partly tokenised, which gives stale but in-place tokens after an edit, and a never-tokenised line, which probably gives code 65535 and falls back to Tokents().value(0). That answer is approximate but cheap. I still need to define TokenQueryParseLines. A test should check that a lookup on a far line does not move ParserStr, and that a lookup on a long line advances TokenisedCharCount by about one slice.